Cutting each operand into w-bit pieces before the forward transform runs as a plain scalar loop, one piece at a time. The transforms themselves already have AVX2 and AVX-512 paths picked at run time. For large products this cutting is a serial cost the vector code never touches. I want the splitting to go through the same per-instruction-set selection so it uses vector loads where available. The results must stay bit-for-bit the same, including zero-fill past the piece count and the handling near the top limb.

Today a free function `split` in the multiplication code fills x[0, count) with the w-bit pieces of {a, an} and zeroes the rest up to n. It is called directly by product_mod, product_mod_half and ntt_mul_pieces, just before `k.forward`. It never goes through the kernel table, so a machine running the AVX-512 transforms still cuts its input one scalar piece at a time. The natural place for an ISA-dependent routine is ntt_kernels. I am giving it a `split` slot with the same contract (w <= 48) and switching every call site to `k.split`. Its parameter is std::uint64_t rather than mp_limb_t, so whether those match at each call site probably still needs a look.

In kernels_of, the entry uses a `requires` check so each lanes type may offer `split_vector`. If it does, that cuts a prefix and reports how far it got. The existing scalar logic, moved here as split_pieces with an index range, finishes from that point, and the zero-fill follows. Lanes without a vector version need nothing new. The vector loops stop before they would read a limb at or past an: AVX-512 checks first + 8 > an, and AVX2 checks the last lane's next limb. The scalar tail therefore keeps the "read zero past the top" rule. Each lane's shift can be 0, and srlv/sllv by 64 give zero, which matches the scalar (high << 1) << (63 - shift) trick. With w <= 48, AVX2 can convert through the 2^52 exponent trick instead of a 64-bit convert it lacks.

A test should compare each kernel table's `split` with the scalar result over many w values up to 48. It should cover counts that are not multiples of the vector width and an small enough that the vector path cuts nothing. It should also cover counts whose last pieces run past the top limb, and check that x[count, n) comes out zero.